A tiny TIFF file can claim a huge picture in its header, and the decoder currently creates an image buffer of that full size before it checks whether the file actually holds enough strip or tile data to fill it. Malformed or hostile files therefore cost large allocations and long decode attempts for nothing. Such files should be rejected early as corrupted. Separately, four-sample CMYK pictures currently get an alpha channel even though all four samples are ink. They should decode without alpha, while four-sample RGBA pictures keep theirs.

Right now DecodeOrThrow checks only that width and height are nonzero and that their product stays under kMaxDecodePixels. After that it calls Create and then either ReadRGBA or ReadRows. Nothing compares the size the header claims against the file itself. A header of a few hundred bytes can name a picture near the pixel cap. The strip offsets and byte counts can point past the end of the file, or add up to a handful of bytes. We still allocate the full image and let libtiff fail partway through, or fill the buffer with nothing useful.

I want a check that runs before Create. It walks every strip, or every tile when TIFFIsTiled says so. For each one it reads the offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and requires the range to lie inside file->Size(). I write the bound as `bytes > fileSize - offset`, after first checking `offset > fileSize`, so the sum cannot wrap. The byte counts are added into a total, and a total of zero is rejected.

Lying inside the file is not enough, because the data must also be able to produce the picture. Each compression has a different bound. For none, LZW, deflate, PackBits and JPEG I take a generous ceiling of 65536 picture bytes per compressed byte. That is loose on purpose, so real highly-compressible images still pass. For the CCITT fax codes there is no per-byte ratio, but each row costs at least a bit, so I require total*8 to reach the row count. For other compressions I apply only the zero and in-file tests rather than guess a ratio. The picture size I pass is width*height*samples*bits/8 in 64-bit. Since width*height is already capped, that product should stay well inside 64 bits. file->Size() appears to return a signed long, so I clamp it at zero before widening.

The CMYK fix is separate but belongs in the same place. Today AlphaCreate runs whenever samples == 4, and ReadRGBA is told to keep alpha whenever samples == 4. For PHOTOMETRIC_SEPARATED the fourth sample is black ink, not opacity, so I exclude that photometric from AlphaCreate. ReadRGBA then takes AlphaIsValid() alone, so the two decisions cannot drift apart. Other four-sample pictures keep alpha as before, and so do two-sample 8-bit ones.

Tests should cover several cases. A tiny file claiming a large picture must be rejected before allocation. A strip whose offset or count runs past the end must fail, and so must a file whose strips are all empty. A fax image with fewer bits than rows must fail. Ordinary well-compressed LZW or deflate images, including tiled ones, must still decode. A CMYK TIFF must come out with no alpha, and an RGBA one must keep its alpha.